Restoring a deleted entry by number is unreliable. The number a user sees when listing deletions is only the entry's position, with 1 being the newest. Any later deletion shifts every position by one, so a command like "restore 3", typed after looking at the list, can bring back the wrong category or website. Each kept deletion should keep the same number for as long as it stays in the file of deleted entries, whatever is deleted after it. Files written before this change must still be read, and their deletions must be given numbers too.

Today a `Deletion` carries only its kind, time, category record and site records. `readFolderLine` expects `ADD_DATE` to be followed directly by `TARVOLA_DELETED`. `restoreUnder` treats the requested number as a 1-based index into `newestFirst` and rejects anything outside 1 to size. So the number is just where the deletion sits in the list. `keepDeletion` inserts each new deletion at the front, which moves every older one down a place. That is the root of the problem: between listing and restoring, the meaning of a number can change.

The fix is to give each deletion a number of its own and store it in the file. I'll add a `number` field, with 0 meaning "not numbered yet", and write it as a `TARVOLA_NUMBER` attribute on the folder line, between `ADD_DATE` and `TARVOLA_DELETED`. Browsers ignore unknown attributes, so the file still imports as bookmarks. I could instead work the number out from the time or the bytes, but two deletions can share the same second. A stored counter is simpler. The numbering rules go in a small `deletion_numbers.h`: `nextDeletionNumber` for a new deletion, `numberUnnumbered` for deletions read from an older file, and `deletionNumbered` for lookup. Restore then searches by number and returns `noSuchNumber` when nothing matches.

There are several edge cases. An older file has no attribute at all, so the parser must treat the attribute as optional. If it is present but broken, say not a number or missing its closing quote, the whole line fails, and the file counts as foreign, as any other damage does. `numberAttribute` writes nothing for 0, so text from a deletion that was never numbered stays exactly as before. I'll apply `numberUnnumbered` in `readKeptDeletions` rather than in `readDeletedEntries`, so the plain parser still reports what is actually on disk. Because `keepDeletion` builds on the kept list, which is numbered after reading, old and new entries get numbered together. The new number is assigned before insertion, so it is computed from the existing entries only. Dropping the oldest entries beyond the bounds does not renumber anything.

Other places need updating too. The header comments should describe the new attribute and say that kept deletions come back numbered. The restore comment should stop saying "1: the newest". The outcome note for `noSuchNumber` needs the same fix. The listing output should show the stored numbers. When restore rewrites the remaining entries through `stageKeptDeletions`, their numbers have to survive, and they will, because `folderOf` writes them out.

Tests should check several things. A number survives writing and reading back the text. A file without numbers still reads, and gets numbers once kept. Keeping a new deletion leaves the existing numbers unchanged. Restoring by a number after a later deletion brings back the intended entry. An unknown number gives `noSuchNumber`, and a malformed `TARVOLA_NUMBER` makes the file foreign.